The rack ignores the editor's help and MIDI-learn modes. Hovering a control that has a help text shows nothing and does not arm MIDI learn. In learn mode, the header gives no way to leave the mode. The rack should honour both modes:

- In help mode, hovering a control with a help text shows that text.
- In either mode, such a hover makes the next incoming control change assign player modulator 12.
- In learn mode, the header carries a "Midi LEARN" button, and a click on it ends the mode.

Two smaller faults also need fixing. The "Audio Device" button opens the wrong page, and the live trace plot does not show.

Today the rack builds its header, product and chain units, but it never overrides the view hooks for hover text or mouse-over. So a hovered texture's helpText goes nowhere, whatever mode the editor is in. The help and MIDI-learn flags used to sit on the GL component with the scroll states. That component rebuilds its top view when resized, and the views reach the shared state through the view maker's context, ViewShell. Those flags now live on ViewShell as helpFlag and midiLearnFlag, both starting off. ViewController gains a default-empty SetMidiLearnTarget(int). The rack can therefore read the flags through its shell pointer and arm learning through its controller.

GetHoverText should return the texture's helpText only when a shell exists, helpFlag is set and the texture is non-null. MouseOver should do nothing unless there is some help text and at least one of the two modes is on. The help text may come from the sprite owner's GetHoverText or directly from texture->helpText. Reading the text directly matters because the owner only reports text in help mode, yet learn mode alone must still arm learning. When all conditions hold, it calls controller->SetMidiLearnTarget with a fixed modulator, which I name kLearnModulator = 12. A null shell or controller must simply be skipped.

For ending learn mode, the header needs a region that acts as the mode's button. I use the toolkit's SplitLayout to cut off the top 5 % of the header cell and take the next cell, which is the lower 95 %. I map that cell from unit coordinates into the header sprite's pixels. I do not hand-compute the fractions, so the layout code stays the one definition of that split. A ClickedIn there clears midiLearnFlag. The "Midi LEARN" face must cover that cell, so its width and height only ever grow toward the rounded cell size. This avoids shrinking a texture that is already baked larger. Both faces ("Midi Learn" and "Midi LEARN") are created in the constructor. This needs AddButton to accept background and label colours, with defaults that keep the existing dark button for current callers.

Two unrelated faults go in alongside. First, the product unit's row 0 switches the shell to page 3, but the audio device page is page 4. Second, the live trace plot in ChainRackUnit never sets lineSize, and a glow line of size 0 does not draw. I set it to a new kTraceLineSize of 0.01, matching the modulator curves. The existing header test's expected switch changes from 3 to 4.

Tests should cover every combination that matters for the hover:
- Neither mode on: no arming.
- Help only: arms 12, and the hover text is the help text.
- Learn only: arms 12, but there is no hover text.
- Either mode on a texture without help text: no arming.

A second test should check the following:
- Both textures carry their labels.
- A header click with the mode off changes nothing.
- A click in the top 5 % leaves the mode on, and so does a frame with no click.
- The "Midi LEARN" texture ends up sized to the lower cell, 1600 wide and round(0.95 × 250) high.
- A click lower down ends the mode.